When a transcode is stopped midway, its readable but incomplete output is renamed onto the real target name. It then looks like a finished file. A stopped task should keep its playable part under a distinct partial name, so the real name only ever holds completed output.

Right now TCustomTranscoder::Transcode sets output.Keep when any packets were written and no error is pending. SettleOutputFiles then renames every kept WorkName onto FileName, whether the task finished or was stopped. A stopped file has its trailer and plays fine, but it is truncated, and nothing marks it as such. The cleanest fix is to record the stop on each output. I'll give TOutputFile a flag that Transcode sets from StopRequested(), and have SettleOutputFiles pick PartialOutputName(FileName) as the rename target. The rename error text should then name that partial target. The alternative would be to delete stopped outputs, but that throws away work the user can still play. The name mapping lives in a shared helper, probably so the CLI and any cleanup code agree on it.

Several tests currently expect a stopped output at the real name, and they must change: the custom transcoder test, the converter stop test, the CLI signal test and the data-safety test. Each should assert two things: the real target does not exist, and the partial file (for example, a.partial.mkv) probes to a positive duration. The data-safety folder listing should also show the partial name beside the untouched b.mkv. Outputs that were never written must still be removed, and an error still clears Keep, so a failed task leaves nothing behind.